The profile file reader opens and size-checks the file with its own hand-written POSIX code. That duplicates the bounded, non-blocking read the project already does for other files. Profile reading should share that single routine and behave the same as before: a missing, irregular or oversized file reads as empty, and a pipe in the file's place must never hang the program.

Right now readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and rejects anything that is not a regular file or whose st_size exceeds ProfileFile::maxSize. It then hands the descriptor to a QFile and reads up to maxSize + 1 bytes, discarding the result if the file grew past the limit. BoundedFile::read already does the non-blocking open, the stat and the size cap, and keeping two copies means they will drift. So I replace the body with a call to BoundedFile::read(path, ProfileFile::maxSize, &bytes) and return bytes. I ignore the boolean and leave the error argument out, since callers here only want empty-on-failure. I still need to confirm that BoundedFile leaves bytes empty on every failure path, including growth past the limit, and that the error parameter defaults so it can be omitted.

BoundedFile's open lacks O_NOCTTY. The profile reader had it, so I add it there to avoid losing that flag. The QFile and POSIX includes go away here. Tests should pin down that a FIFO, a directory, a missing path and a file one byte over maxSize all read as empty, and that a file at exactly maxSize reads fully.